A batch run does not notice when most picture commands fail. Only resize, rotate and trimming are checked. A save that writes nothing, a clipboard copy or paste that does not happen, a highlight or close-up with nothing to act on, or an engine error in any other command lets the batch carry on as if the step had worked. The colour-depth step fails with a bare message that gives no reason. Every step that does not do what it asks should stop the batch, with one clear message that says why. A failure the control has already reported should not be reported a second time.

Right now `doCommand` calls `pcAct` and then reads `bRet()`, but only when the group is ﾘｻｲｽﾞ or 回転, or the item is ﾄﾘﾐﾝｸﾞ. Every other command goes unchecked, so the batch only notices trouble through the later test for a zero handle. The control now records how the last command ended. `runCommand` reports done or nothing-to-do for each command. A real failure travels as an exception to `guarded()`, which reports it and restores the state, and `pcAct` then stores it as `Outcome::Failed`. I would rather rely on that than widen my hand-kept list of groups, because the list would drift every time a command changes.

The two results need different handling. When the outcome is Failed, the error has already gone to standard error, so I return false without a second message. When it is NothingToDo, the command ran but did not do what the step asked, and that is still a failure for a batch, so I report the group, the item and the engine's error text. The `iUndo() <= 1` pre-check for 編集を一つ戻す stays, so that step keeps its own message. The branches that still fall through without returning, such as ﾌｧｲﾙを開く and 表示, probably return Done at the end of `runCommand`, so they should not start failing. I want to confirm that.

`depth` currently goes straight into `PictureStore`. It copies the `Picture` and runs `ops::previewDepth` and `ops::invertAll`, which only return a bool. It then adds the result to the store, hands the handle over and removes it. None of that goes through the engine, so there is no `lastError` to explain a failure. The engine now has `Edit().PreviewDepth` and `Edit().InvertAll`, which check the depth code and set the error. I follow the colour panel's path instead: copy the picture into a local `ImageEngine` with `CopyImage`, convert it there, then pass it to the control with `SetImgHandle`. That makes the change one edit, and both failure messages can include `errorText`. One thing still needs a look: who owns the copied handle once the local engine goes out of scope, and whether `SetImgHandle` takes its own copy, as the old store-remove sequence suggests.

Tests should cover these cases. Trimming or highlighting with no selection stops the batch with the new message. A command that throws is reported once and makes the step return false. An invalid depth code fails with a message that includes the error text. A valid depth step with the invert option leaves the control holding the converted, inverted picture.